The main-window test fixture always opens the window on a fresh, untouched temporary database. Tests cannot seed data or alter that database before the window opens on it. Some tests need to start the window on a database already in a given state, so the fixture should allow preparing it first.

Today `MainWindowFixture::setUp()` creates a `TempDatabase` and then immediately builds the scripted dialogs, resets `gLocked` and constructs the `MainWindow` on it. Anything a test wants in the database has to be written after the window is already open on it. That is too late when the window reads state at startup, and it is probably awkward now that writes go through file and schema checks.

I'll give `setUp` an optional `std::function<void(TempDatabase&)>` that defaults to empty. It runs right after the database is made and before the window is constructed. Existing callers that call `setUp()` with no argument keep the same behaviour, so nothing else has to change. I prefer this to a separate setup method or a subclass hook because tests pass a lambda inline. The callback only touches the database. The ordering relative to `gLocked` and the dialogs doesn't matter for it.

A test should seed a row through the callback and check that the window sees it on open.